Making a thumbnail from a JPEG with CreateScaledOrCroppedImage first decodes the whole picture into memory and only then crops and scales it. For large photos, most of that memory is spent on pixels the thumbnail never uses. JPEG thumbnails should be made while the image is being decoded, so the full-size picture is never held at once.

The result must not change: for every request, the bytes returned must be exactly what the current path returns. That covers scaling, enlarging, cropping, greyscale sources, truncated files, crops that fall outside the image, and size budgets that need several attempts.

Today the JPEG decoder allocates a CDIBitmap for the whole output image, either 8-bit grey with a grey ramp or 32-bit ARGB, and fills it one scanline at a time. After that the bitmap goes through MakeScaledImageOfArea. With eCrop, that function cuts the centred band that matches the target's proportions, resamples it, and encodes the result, retrying when MaxBytes is exceeded. Peak memory therefore grows with the source size, not the thumbnail size. The decoder already works row by row, though, so the only thing forcing a full bitmap is where the rows end up.

My plan is to have Decode hand each row to a sink instead of writing into a bitmap. One sink fills a bitmap exactly as the code does now. A second sink pushes each row inside the crop through the horizontal resampling pass as soon as it arrives. The centred-crop calculation currently sits inline in MakeScaledImageOfArea. I will move it into a shared helper so both routes compute the same rectangle from the same code. Writing a second copy of that math is the obvious shortcut, and it is also the likeliest way for the two routes to disagree by a pixel.

Only the first attempt will stream. If its JPEG goes over the budget, the later attempts need the source again, so the request falls back to the general path. The same happens on a refusal or a decoding failure.

There are some edge cases to handle:
- When a scanline request returns nothing, every remaining row has to be reported as zero-filled. That keeps a truncated file matching the old zero-initialised bitmap.
- The fourth byte of each row can stay as the decoder wrote it. It only affects alpha sums, and the JPEG writer ignores alpha.
- A crop rectangle outside the image must be refused in the same way as before, giving empty output on both routes.

The test should compare bytes with the reference, not just check sizes. I will build the reference by hand: full decode, conversion to 32-bit ARGB, then MakeScaledImageOfArea with eCrop and quality 50. Quality 50 is probably what the public call uses, and that still needs a check. I will then compare that reference against CreateScaledOrCroppedImage across a table of cases: an RGB scale with a centre crop, an enlargement, an explicit crop, a tight budget that forces later attempts, greyscale scaled and cropped, a JPEG cut off at two thirds of its length, and a crop lying outside the image.